Today arcpack treats `--help` or `--version` like any other argument. It does not print help on stdout or report its version, and it exits with an error. It should answer these standard options the same way the other command-line tools in the project now do, so users and packaging scripts can rely on them.

Right now arcpack's `usage()` prints its text inline with `fprintf` to stderr and returns 1. The option loop in `main` then sees anything starting with `-` as an arcpack option, so `--help` probably ends in that error path. mkdemo and mshex are being switched to a shared helper in core/standard_options.h. It takes argc, argv, the program name and the usage text, and returns true when it has handled a standard option. I'll use the same helper here instead of adding special cases to the option loop.

The helper needs the usage text as a string, so I'm moving it into a `kUsage` constant. `usage()` then just `fputs` that constant to stderr, and the error text can't drift away from the help text. The call has to come first in `main`, before `PackOptions` and the option loop, and `main` returns 0 when it answers. A test should check three things: `--help` prints the usage and exits 0, `--version` exits 0, and a bad flag still prints the usage to stderr and returns 1.